Importing a case leaves the user with only four files: the general data, the case parameters, the thrust data and the gnuplot script. The findings of the import, both the readable report and the JSON, are not kept next to the case, so nothing records what was found. The plot script also behaves badly. On Windows its window closes as soon as it opens. A case name such as "teste_01" in the title or file names gets gnuplot's enhanced markup, so the underscore becomes a subscript. The import should save both findings files with the case and give a script that works on Windows.

Today `write_case` builds a list of four `CaseFile` entries and stages each under a temporary name, keeping any old copy under an old-suffix name. `refusal` checks that list against what is already in the folder and against `not_to_touch`, and `swap_in` puts the files into place. `case_file_names` names the same four. The import's findings never reach this function, so the report and JSON the user saw on screen are gone once the run ends. I want `write_case` to take the `ImportFindings` and write two more files, named from the case name plus the report and JSON suffixes. Those suffixes probably live in the program's case-files header, so the rest of the program can find them by the same names.

Both new files go through the same `files` vector, so they get the same staging, refusal and replace handling as the others. An existing report from an earlier import is then refused unless replacing is asked for, and is swapped out cleanly when it is. `case_file_names` has to list all six too, or the refusal and cleanup paths that use it would miss the new names. The report is text for a person opening it in Notepad, so I pass it through `windows_text`, which probably handles line endings and the code page. The JSON is written byte for byte, since a JSON reader needs it as it is.

`write_file` currently opens through `create_new_file` into a `FILE*`, buffers with `fwrite` and judges the close separately. I'm moving it onto `os_create_new`, `os_write` and `os_close` with `name_of_path(path)`. That probably gives native-name handling on Windows and fits the rest of the io layer better than a second stdio path. The close result now simply counts toward the return value with `ok && closed`, and the write's errno is put back after closing. I still need to check what errno ends up holding when only the close fails, so the caller's message makes sense. With `std::unique_ptr` and `put` gone, the `<memory>` include goes too.

The plot script header says lines 1 to 6 belong to the user and that every run rewrites lines 7 and 8. The old text has only six lines: the header comment, then one setting on each of the other five. To make room without moving lines 7 and 8, I put the axis labels on one line and the grid, style and linetype settings on the next, joined with semicolons. Line 4 is a comment in Portuguese saying that line 5 keeps the window open on Windows, pointing to LEIA-ME.txt. Line 5 checks `GPVAL_TERMINALS` for "windows" and, if found, chooses `wxt persist` when wxt is there and `qt persist` otherwise. Line 6 turns enhanced text off, so the title and names written on lines 7 and 8 show as plain text.

The line count is the tricky part. The byte literal for the comment is split after `\xE1` so the next letter is not read as part of the hex escape. The long `if` line is split across string pieces but is still one script line. Any stray "\r\n" would push the rewritten lines off 7 and 8, so I need to count the line breaks carefully.

Tests should pin down several things. An import writes exactly six files, and the report and JSON files hold what the findings hold, with the report in Windows line endings. An existing report or JSON file blocks a run without replace and is replaced with it. The plot script has exactly six lines before the program's own, with the terminal line at 5 and `noenhanced` at 6. Callers of `write_case` elsewhere need the new `findings` argument.